Scattered small changes reach the display as large rectangles. The presenter merges changed rows that lie close together into one band as wide as every change in them. Past a small count it sends one rectangle around everything. A star field or a few far-apart sprites therefore pushes most of the screen every frame. The surface also keeps only one span per row, so two distant writes on a row make everything between them count as changed. Only the changed areas should go out, as many small rectangles, and one large rectangle only when that is truly cheaper.

Today `Update` walks the rows and, for each row with differences, widens `rowLeft`/`rowRight` over the runs it writes. Rows whose gap to the current band is under `kBandGap` (8) are unioned into that band, and `flush` turns each band into one screen rectangle. `kMaxRects` (24) is the point past which one rectangle around them all is sent. So two changes at opposite ends of a row, or changes a few rows apart in different columns, become one wide rectangle. Thirty dots on a diagonal 20 rows apart come out as thirty bands, which is over 24, so the whole diagonal's bounding box goes out. The surface side has the same weakness: `Changed(y)` gives one `TSpan`, so the compare range covers everything between the leftmost and rightmost write.

The costs behind this are roughly these. A rectangle costs the display about what a few hundred pixels do, and each row of a rectangle about what a few dozen do. So runs should be joined only when they are close both across and down. I am writing a small gatherer owned by the scaler. It gets each run as `(y, x0, x1)` in top-to-bottom order and keeps a list of open rectangles. A run joins the first open rectangle whose columns come within `kJoinColumns` (16) of it, or it opens a new one. A rectangle whose bottom plus `kJoinRows` (2) is above the current row can take no more runs, so it moves to the done list. `Finish` moves the rest over and sorts by top, then left, so callers still get rectangles top to bottom. With rectangles this small, the limit past which one big rectangle wins has to rise to about what the whole screen costs, so I am setting `kMaxRects` to 512. A fixed grid of tiles would be simpler, but it would send wasted pixels around each star and split a sprite that straddles tile edges, so I am not using one.

On the compare side, the surface now records a bitmask of column blocks per row instead of a span. For each recorded row I compare only each run of changed blocks (`ForEachRun`), through a `compare` helper that keeps the old memcmp shortcut and the chunk/stride stepping. A row with no changed blocks is skipped. An unrecorded update compares the whole row, and `whole` still writes it all. `compare` expects its start on a multiple of `kChunk`. Blocks are at least 16 columns (the shift starts at 4 and only grows), so a static_assert that 16 is a multiple of `kChunk` covers that. I am renaming the old `kBlock` stride to `kStride` so it isn't confused with surface blocks. The record check becomes `back.Continues(FShownRecord)`, which keeps the knowledge of record history inside the surface.

Edge cases. The last block of a row may be cut short (width 100), so the run end has to be clamped to the width. Surfaces wider than the block count times 16 use wider blocks. Screen rectangles with zero width or height after mapping through `FColumnStart`/`FRowStart` are still dropped. The gatherer is cleared at the start of each update, and its vectors keep their capacity between frames.

Other work follows from this. The surface needs the block shift copied in its copy constructor and assignment. `Fill` and `MarkAllChanged` have to work with blocks, and a block-aware `CopyChanged` is needed. I also still need to check that the existing fallback to one rectangle past `kMaxRects` runs after the gatherer's output is pushed into `FRects`.

Tests should run the scene comparison against a fresh whole-frame presenter at a width of whole blocks, a width of 100, and a width of 1100. The scene should include a fill crossing block edges onto the last columns. The old scattered test becomes this: thirty diagonal dots give thirty rectangles, in order, each containing its dot and at most 4 pixels in area. A change on every one of 600 rows, far from the change in the row above, should still collapse to one rectangle.